When a second device answers on the serial line, the communication monitor's counters give no sign of it. This happens with two drives at one station or with a second master on the bus. Readings then go wrong with nothing visible to explain why. The monitor should show how many times another device talked, but only once it has happened. Pressing Clear should start that count again from zero, the same way the other counters reset.

Today CommMonitor::counters() copies m_listener->counters under the listener mutex and returns it. Nothing in that struct tells the user that a foreign answer came in. The master probably already notices early or unasked answers and keeps an otherTalkerCount() of them. So I read that count from client() when a master exists and put it into c.otherTalker. I don't add a separate listener event for it. The master's count is cumulative and lives as long as the master, so Clear cannot zero it. Instead, clear() records the current value in m_otherTalkerCleared, and counters() reports the difference. I clamp the subtraction with std::min so a replaced master, whose count starts lower, never gives an unsigned wraparound. I take the copy inside the lock and query the master outside it, so the listener mutex isn't held during that call.

In countersText the text is added only when otherTalker is above zero, so a healthy line's label stays as it is. The test should read once and check "Another device" is absent. It then has the simulated drive send two unasked frames around reads, and expects otherTalker to be 2 and the label to end with "   Another device talking 2". Finally it clicks Clear and expects 0. The header needs the m_otherTalkerCleared member, and this file needs the master.h include.